Measurements derived from stored sprints, such as per-sensor ground-contact-time averages, need to be produced from the measurements on the host and stored among them, so that they show up in the registry and survive an application restart. Today nothing derives them, and the measurement registry has no connection to any processing.

The measurement registry keeps the host's measurements, newest first, and per-sensor models of what each sensor holds in flash. It does not know about the processors that derive new measurements from the listed ones. The processor controller is built with the measurement controller passed in, so the processors can reach the measurements. The reverse link is missing: whoever holds the measurement registry cannot reach the processors. I add a non-owning pointer with a setter and a getter on the measurement controller rather than having it construct its own processors. That keeps ownership at the application root, the way the root wires the other controllers, and lets a test wire both over temporary storage.

Because the measurement controller does not own the processor controller, the root has to delete the processor controller before the measurement controller, since its processors work on those measurements. The root also needs the include and a member for it. The test should check the following against stored recordings. Only sprints of the sprint setups are used as inputs, and earlier averages and other apps are left out. The filtering and the trimming at each end give the expected per-sensor averages, and a time track that is too short gives 0. Exactly one new measurement appears, and it is still there when a fresh host reloads from disk.